The fast path that encodes Arrow string columns copies each value's bytes straight into a text cell, even when those bytes are not valid UTF-8. The result then differs from the to_pylist path, which fails on such data. Columns with non-UTF-8 bytes should fall back to the to_pylist behaviour so both paths stay consistent.

In Source::range, the string branch reads each non-null value with ArrowArrayViewGetStringUnsafe. It returns MET_UNSUPPORTED only when the length reaches enc::LONG_STR. Otherwise it builds text_cell from the raw bytes. Arrow string buffers are not guaranteed to be valid UTF-8, so the fast path can silently emit a text cell that the to_pylist route would never produce. That route errors on the same input. The fix is to check the bytes and, if they are not UTF-8, return MET_UNSUPPORTED, the same as for long strings. That hands the column to the to_pylist path and keeps its failure behaviour instead of inventing a new error.

A validator probably already exists in decode/decoder.h as utf8(ptr, len), so I include that header rather than writing a second checker. I want the length check first so long strings skip the scan. Empty strings should pass the check, and nulls are skipped before it runs. A test should feed a string column that has invalid bytes, such as a lone continuation byte, and confirm it behaves like the to_pylist path. Another test should confirm that valid multi-byte UTF-8 still takes the fast path.